The ldprep and ldcluster command-line tools each carry their own copy of the same option-parsing loop. That loop handles "--help" and "--version", the "--name value" and "--name=value" forms, unknown options and missing values. Fixes and wording changes currently have to be made in each copy. I want one shared parsing behaviour in the textio command-line library, so both tools keep identical messages and rules without drift.

Today, parse in ldprep and parse in ldcluster each repeat the same work. They check for "--help" or "--version" as the only argument, split "--name=value" at the first '=' when the argument starts with "--", and reject names they don't know. An unknown name gets "unknown option" if it starts with '-' and "unexpected argument" otherwise. Both report "needs a value" when the value is missing or empty. After that, each program stores or checks the value in its own way. The only real difference is that last step, so I will move the loop into textio next to standard_arguments. Each caller will pass its list of names and a callback that takes a name and value and returns an empty string or an error message. The shared code turns that message into a usage_error.

A callback that returns a message fits ldcluster, whose checks on --method, --time-limit, --populations and --chromosome produce their own error text. It also fits ldprep, whose callback just stores the value through a map of names to strings. The ldprep map also makes the required-option check simpler. The rules need to stay exactly as they are. Options are processed in order. A name with '=' only counts as the split form when it begins with "--". A trailing option with no value, or with "--name=", is an error. Tests should pin down each error message and the exit codes from print_usage, print_version and usage_error. They should also cover options given twice and a take message that becomes a usage error.